In the solar restrictions run, a failed query for a plant's factor is treated like a missing value: F becomes 0, a warning prints, and tables are still written. A real database failure should stop the run with the database's error before any table is written, whatever the connection's raise setting.

Right now ProcesarRestriccionesSolar reads each plant's row of `centrales` through `conexion`, and its documented behaviour merges two different things. A query that fails and a query that finds no value both leave F = 0 with a printed warning. So a broken connection or a bad query gives output that looks valid but has zeroed factors. Whether the error surfaces probably depends on the connection's raise flag, so callers get different outcomes for the same fault.

I want to split these cases. A query error ends the run with the database's own error message, and it does so before any table is written, so no partial output is left behind. An empty result for a plant still gets F = 0 and a warning. The function should check the query result itself and not rely on the connection's raise setting. The doc comment above it has to say this. A test should cover three things: a failing factor query with raising off writes no table and reports the database error; a plant with no value still produces F = 0 and a warning; and a normal run is unchanged. The wind run probably needs the same look.